Today the opening-book lookup only works on the engine's single global game. The answer list and the move the policy picks from it are read straight off that shared state: its move list, step count, board cells and side to move. So the book cannot be asked about any other position. That could be a candidate during a search, a position in a tool, or a test fixture. Without first overwriting the global game, it cannot be asked. The book lookup and the book's choice should answer for a position handed to them, and give the same results as now when that position is the current game.

Right now book_lookup walks the eight orientation trees through lookup_tree. That tries follow_moves and then find_position. follow_moves reads _5.stepCount and _5.steps[d] to match the played moves in order. find_position and bookChoice test board cells through a free function cell(x, y), and the callers hand bookChoice the side to move from _5.turn. All of this depends on global state, so nothing can look up a position it holds on its own, and every test has to go through setUpPosition on the global game.

I want each of these functions to take a const Position& and read everything from it: pos.moveCount, pos.moves[d] and pos.cell(x, y). For bookChoice, the side to move would come from pos.turn, passed in by the caller. The bounds checks keep their shape. A depth below 1 or above n + 1 gives null, and d == n + 1 returns the list itself. Only n now comes from the position. With that done, the book source file no longer needs its game_record include, and the header has to include core/position.h. I am passing the position explicitly rather than adding some overload with a global default, so that no path is left that quietly reads _5. Keeping bookChoice's colour as its own argument still lets the tests probe Black and White against the same position.

Every caller has to change too. The stats tool's printAnswers, the fuzzer's checkAnswers and checkSoundBook, the embedded-book test, and this lookup test file all need to pass _5.position. This test file also has to write its stone through _5.position.cell rather than the bare cell. The BookChoice test marks G7 occupied before choosing, so its write has to go to the same Position that bookChoice reads. If it doesn't, the occupied-point case would silently stop testing anything. Where this test file used _5.turn, it now needs _5.position.turn.

The tests should show that results are unchanged. They cover which tree types are found by move order or by stones, and the answer texts for each fixture. They check that nothing is found without a book, for empty and short games. They confirm the choice rule: Black takes the first free answer, and White takes the one with the most moves below it. Finally, they check that every book position in every orientation and in a reordered move order still gives its answers.